Two places define the same 30-second limit for login-shell questions: the login-shell helper has its own default, and the probes keep a separate pair of limits for tools and login shells. They can drift apart. There should be a single shared source for these probe time limits, so every login-shell call waits equally long.

Today the login-shell header declares kLoginShellTimeLimit at 30 seconds and uses it as the default timeLimit of loginShellOutput. Probes separately declares kToolTimeLimit at 10 seconds and kLoginShellTimeLimit at 30 seconds as static members, and uses them in its which, java_home and zsh -lc calls. The two 30-second values agree only by coincidence. If someone edits one and not the other, the login shell gets different patience depending on which path asks. I want the limits to live beside the shell runner, as namespace-level constants kToolProbeTimeLimit and kLoginShellProbeTimeLimit. The shell runner is the lower-level dependency both callers already touch, so putting the limits there avoids making the login-shell helper depend on Probes.

The shell runner header then needs <chrono>. This header includes it and uses the shared login-shell constant as its default. The old constant disappears here and the Probes members go away, so every use has to be renamed, including the probe test's expectations. That test should still pin zsh calls to the login-shell limit and every other call to the tool limit. Any remaining uses of the old names elsewhere still need a look.